The map and the place phrases get inland water wrong. At low zoom the Río de la Plata off Montevideo is drawn as land, apparently because the data at that scale follows countries' political borders, which take in the estuary. A point out on Lake Michigan is described as being at sea, because only land counts as "not sea". Estuaries should be drawn as water at every scale, and the sea should keep reaching into them in phrases. A lake is water but not the sea, so a point on one should be placed relative to the nearest town without "en el mar". Neighbouring zoom levels should also agree on where water is.

Two things are wrong, and they look alike. The map at some scales colours the Río de la Plata as land. The phrase builder decides "en el mar" from the land mask, and it treats a lake as sea. In main, LandMask is built from a single shapefile, settings.data + "/land". Its constructor opens that one source, and OnLand queries it at the Mercator point, clamped to ±85° latitude, and returns true only if some polygon contains the point. Every lake is therefore "not on land", and a boat on Lake Michigan gets "en el mar".

For the phrases, the shore is really the edge of land plus lakes. I don't want to merge lakes into the land shapefile offline, and I don't want a second mask class with its own lookup. The simplest fix is for LandMask to take a list of shapefiles, keep one datasource per file in sources_, and have OnLand return true if any source has a polygon containing the point. The single-file constructor goes away, so any other place that builds a LandMask needs a look. The error message becomes "cannot open the polygons …" because the file is no longer always the land. A source that yields no featureset is skipped, not treated as a final "no". Main passes both the "/land" and "/lakes" paths. The lakes data has to exist under settings.data wherever the server is deployed.

Estuaries need care here. The lakes file must not cover the Río de la Plata, or it would count as land and lose its "en el mar". The phrase tests should pin all three cases. A point just off Montevideo at -34.932, -56.170 must read "en el mar, a 4 km al sureste de Montevideo, Uruguay". The city itself must read plainly "Montevideo, Uruguay". A point on Lake Michigan at 43.0, -87.5 must read "a 30 km al este de Cudahy, Estados Unidos", with no sea.

The drawing problem is in the data the map draws at the coarser scales, which probably outlines countries politically rather than coastlines, so the estuary comes out solid. I will switch that layer to land-only data. In the scale test this means adding a Río de la Plata case at level 5 that expects kSea, next to the existing Iberian land and sea cases, and with the reason written in a comment.

Swapping data at one scale can open a seam where two sources meet. Level 10 draws Natural Earth's land, and level 9 draws the fine data at exactly half its pixel size. So a 400×300 map at level 10 and an 800×600 map at level 9, both centred on the same point, cover the same ground, and each coarse pixel matches a 2×2 block of fine pixels. I will compare them over the Río de la Plata, Chesapeake Bay and the Tagus estuary. Coastlines differ honestly between datasets, so the test only looks at inner pixels: ones that are kSea or kLand and whose eight neighbours are the same colour. It skips the outer one-pixel border so the neighbourhood stays in bounds.

For each inner sea pixel, the test counts it as turned to land if at least 3 of its 4 fine pixels are land, and does the reverse for land. It first asserts that both the water and the land counts exceed a tenth of the frame, so a blank picture cannot pass, and that the fine picture has four times as many pixels. It then expects each mismatch count to stay below 1% of its class. That tolerance allows for small gaps between the datasets but would fail clearly if a whole estuary were filled in.